Today an order saved from the order form silently overwrites any changes made to the same order on another workstation after this clerk opened it. Instead, the save should notice that the stored order has changed since it was read. The clerk should then be able to see the stored version in place of their own edits, so one clerk's work does not quietly erase another's.

Right now COrderFormDlg::Load reads the order and builds m_editor from it, but it keeps nothing of what it read. accept() then calls OrderStore::Save with only the working copy, the login and any agreed overpay, so the store has nothing to compare against. I'll add an m_stored member, an optional Order. Load sets it, and the form passes it into Save so the store can check the row is still as it was read. This follows what the car, client, worker and salary dialogs are getting at the same time. The store side still needs a look, to confirm the new Save signature and how it reports a conflict.

When there is a conflict, TrySave's extra callback should show the stored order in place of the clerk's edits. That needs a Reload helper. It calls Load again with m_stored's IddZakaz, then ShowDates, then refills the lines and payments, and clears m_touched. If nothing was stored, or the reload fails, it does nothing. Reload is declared in the header, which also needs std::optional included if it is not already.

The DebtChanged retry loop stays as it is. m_stored does not change between tries, so the check still holds against the originally read order. Tests should cover two things. A save after another workstation edits the order must be refused and must offer the reload. After the reload, the form should show the stored values and no longer count as touched.